When a reception from the instrument ends as an error because stray bytes turn up on the line, the reading taken just before them can still reach the output file. The replies are 13-byte records with no framing, so bytes found after a record mean that record may itself have been shifted. It would then be written as a believable line with wrong values. Such a reception should still end as an error, and the file should keep only the readings before the suspect one.

Right now ReceiverMain reads each marked slot with ReadReading, which first calls CommPurgeStray and fails if anything was waiting. It then pushes the reading to queue_ right away. After the loop, a final CommPurgeStray catches bytes after the last record. In both places the check fires only after the suspect record has already gone to the writer. The stray bytes really belong to the previous reply, which may have been short, long or offset, so the record read last is the one that cannot be trusted.

My fix is to hold each reading back and pass it to the queue only once the line is found quiet after it. I'll add a small RecordsOnHold template next to BoundedQueue. Hold appends a record. PassOn pushes the held records in order, clears them, and returns false if the queue refuses one. In ReceiverMain I'll move the stray check out of ReadReading and do it before each marked read: if bytes are waiting, mark the reception failed and drop what is held. Otherwise pass the held records on and treat a refusal as the existing stop. Every slot, empty ones included, goes through Hold instead of Push. At the end, after the final purge, the held records are passed on only if nothing failed.

I'm not keeping the check inside ReadReading, because there it can only abort the read and cannot take back a record already queued. Empty-slot fillers held behind a suspect record get dropped too, which is fine, since the file stops at the last good reading. The table reception engine has the same flaw and gets the same treatment. Tests should check how many readings are kept: none when the stray bytes follow :MEM:DATA:START, and one fewer than read for a long or wrong reply in the middle or at the end.